The test process helper in the kestrum::testing namespace has formatting drift. The trailing comment on ProcessResult's exit_code has the wrong spacing, and the child-side freopen check runs past the column limit. Bring both in line with the project's formatter so style checks stay clean and diffs stay quiet.

This is a pure formatting cleanup with no behavioural change. The comment "-1 when ended by a signal" after exit_code is preceded by extra spaces rather than the two-space gap the formatter wants. In RunProcess, the child branch after fork() puts the combined freopen test for stdout and stderr and its _exit(127) on one line. That line is probably longer than the configured column limit. I'll shorten the comment gap and move _exit(127) onto its own indented line under the if.

I'm not adding braces or restructuring the condition. The short-circuit order stays as it is, so stdout is redirected before stderr and the child exits with 127 if either fails. Semantics stay identical, and only what the formatter would produce changes. No test is needed beyond the existing ones still compiling and passing, plus a formatter check reporting the file clean. Other files that the formatter touches probably need the same treatment, which is worth a look.